The project is moving its function names to lowerCamelCase. The print and reporting routines this output layer forwards to (the invoice, modifying-document, delivery-note, warranty-card, CMR and grid prints, the PDF copy store, and the online-reporting upload, check and settings helpers) now use the new spelling. The document-output hooks that share a name with one of those routines should follow, so the forwarding methods keep matching what they call. Everything must still build, tests included, and no print, preview, PDF or upload path may behave differently.

Today ProgramDocumentOutput forwards each hook to a global routine. For several hooks the method and the routine have the same name: SzlaNyomtat calls ::SzlaNyomtat, and the same goes for SzlaModositNyomtat, CmrNyomtat, GarijegyNyomtat, SzallevNyomtat and PirelSzlaFeltolt. Other hooks reach routines with a different name: SzlaPdfMent uses SzlaPdfMasolatTarol, PirelKell uses PirelKellSzerver, PirelEllenoriz uses PirelEllenorizSzerver, and RacsNyomtat uses GridNyomtat. Once the globals are spelled szlaNyomtat, szlaPdfMasolatTarol, pirelKellSzerver, pirelBeallitasAkt, gridNyomtat and so on, every call site here has to change with them.

Where a method is named after the routine it calls, I rename the method too: szlaNyomtat, szlaModositNyomtat, cmrNyomtat, garijegyNyomtat, szallevNyomtat, pirelSzlaFeltolt. Hooks whose routine has a different name keep their current spelling for now: SzlaPdfMent, RacsNyomtat, PirelKell, PirelEllenoriz and SzlaCmrKeszit. This keeps the rename tied to the routines that actually moved and the change small. The :: qualifier on the forwarded calls must stay. Inside the member szlaNyomtat, an unqualified szlaNyomtat(...) would find the member first and either recurse or fail to compile. The global-scope prefix is what picks the free function.

Renaming virtual functions is risky in one way. A subclass that still declares the old name builds without complaint and quietly stops overriding, so its prints would fall through to the empty defaults in DocumentOutput. So I rename the declarations in the DocumentOutput header, the no-op default definitions, and every override I can find. That includes the configurable fake with its onSzlaNyomtat/onPirelSzlaFeltoltes callbacks and the RecordingOutput in the editor tests. The override keyword on those overrides is what turns a missed spot into a build error, so any other subclass still needs a check that it uses override too. The comment on PirelEllenoriz that names ElolegSzlaValaszt changes to elolegSzlaValaszt, to match the call in the default implementation. The test helpers the editor tests call (setBizExec, szlaLetrehoz, szlaSorHozza, spKonyveles, szlaSzerkeszt, szlaKonyvelt, szolgaltatasokRegisztral) follow the same convention.

Behaviour must not change, so the existing tests serve as the check. The start-up test should still find the base DocumentOutput before registration: it reports nothing needed, its upload returns Kesz, and it stores no PDF. After szolgaltatasokRegisztral it should find a ProgramDocumentOutput, and the same one after a second call. The editor-command tests should still record exactly one call per command. I leave the recorded labels such as "SzlaNyomtat(%1,%2,%3)" as they are, because they are plain strings compared by the tests and not identifiers.